The packet details decoder produces finished Chinese display strings: labels like "源端口" and values like "N 字节". Tests and other consumers then have to match on translated text and parse numbers back out of prose. Decoded fields should carry their raw numeric values and what was found about them, with wording left to presentation. That way checks stop depending on display language and formatting.

This CLI test checks that each output row agrees with DescribeDatagram. Today it finds a field in a layer by comparing field.label against "源端口" or "目的端口". For the data length it looks up "长度" and runs std::stoul on a value like "N 字节", which only works because stoul stops at the first non-digit. The decoder is moving to structured fields: each DetailField gets an id from DetailFieldId, a numeric value, a finding and numbers, and layers get a DetailLayerId. Labels and formatted values are going away, so the lookup has to follow.

I'll change the lambda to take a DetailFieldId, compare field.id, and return std::to_string(field.value). The string comparisons against columns[2] and columns[4] can stay as they are, and stoul now gets a clean number. Keeping "(none)" as the miss sentinel means an absent field still fails the comparison. The data layer presumably needs to expose DataLength under that id, and that needs checking in the data describer. The test still has to show that the ports and the trailing data match.